The atom table tests overlap. A short hand-written sequence test and a bulk test of thousands of names both intern names and check their atoms, counts and copied names. The hand-written one is the only place the awkward cases are checked: the empty name, bytes from 0x80 up, names that differ only in case or in byte order, prefixes, the fixed atoms and per-table serials. I want one test that covers all of these at scale, so the suite stays lean and loses none of that coverage.

Today InterningSequence checks that InitialFixedAtoms agree with PrototypeAtom, LengthAtom and CharAtAtom. It interns the fixed atoms and then walks a table of rows. Each row gives the expected atom, the atom count after the call, and the name read back through nameOf. The row comments work out each bucket by hand, for example 97 + 98 = 195, which is 8 modulo 11. At the end it checks that a fresh table starts its serials over. ThousandsOfNamesKeepTheirAtoms does the same kind of work for 20000 generated ASCII names. It computes each expected atom as the byte sum modulo 11 plus 16 times the serial, with serials starting at 4 after the three fixed atoms. It then re-interns every name in reverse order and reads each one back.

The bulk test already repeats interning and nameOf for every name. So besides its fixed-atom, empty std::string_view and separate-table checks, the only thing the sequence test adds is its choice of inputs. My plan is to put those inputs at the front of the bulk test's name vector: "ab", "ba", "abc", "X", "x", "", and the two bytes 0x81 0x40. Then I fill the vector with generated names until it holds 20000. The fixed-atom checks and the separate-table check move into the same test. The one comment above the test lists which edge cases it covers, so nobody needs a row table to see them. The reverse pass shows that interning an existing name again returns the same atom. The final atomCount of count + 3 shows that no repeat made a new atom. Together those replace the "same name, same atom" and "prefix still finds its atom" rows. I also add a lowercase "x" next to "X", so case matters between two names that really are in the table together.

The part that needs care is the expected-atom function. It sums plain char values, so a name with bytes from 0x80 up gives a sum that depends on whether char is signed. A negative sum then gives a negative remainder in C++. The old row comment treats 0x81 as -127 and puts -63 in bucket 3, so the table works with signed bytes and a non-negative bucket. I cast each char to signed char and take ((sum % 11) + 11) % 11. For 0x81 0x40 that is (-8 + 11) % 11 = 3, which matches the old expectation. For ASCII names the result does not change.

The serials shift with the new order. "ab" takes serial 4 and "ba" takes 5. "abc" takes 6, "X" 7 and "x" 8. The empty name takes 9 and the Shift-JIS pair takes 10. The check that interning an empty std::string_view with no bytes gives 16 * 9 still holds, because the empty name stays at index 5. I move that check after the loops. The fresh table still expects 8 + 16 for "ab", since "ab" is the first name it interns after no fixed atoms.

The generated names start with "name" or "x_". None of them can equal the hand-picked names, and i * 7919 % 100003 stays distinct over the indices used. So every entry is a new atom, and the serial stays equal to the index plus 4. The loop bound becomes the vector's size, so a count variable taken from names.size() replaces the constant.

Other test files are being trimmed alongside this one in the same spirit. The Lexer test for identifier atoms goes away, for example, and its bucket arithmetic belongs here. The merged test must pin the fixed atoms and the signed, non-negative bucketing of non-ASCII bytes. It must pin the empty name in both of its spellings, and it must pin names that share a byte sum getting the next serial. It must also check that readback through nameOf is correct for every name, and that each table numbers its own serials.